The main window has no way to load a log today. The File menu offers only Exit, the toolbar has only Exit, and there is no Settings entry, so nothing can be analysed. Users need to open a Cabrillo log, from a dialog, the Reopen list or the command line, and have the whole analysis run after it. They also need to close the log, open the log folder, save the log as HTML, change settings and see the INI file. Settings and the recent-files list should carry over between runs, and log-dependent commands should be disabled while no log is loaded.

At present TForm2 owns the log grid and a set of result grids, including a bare summaryGrid built as TKeoEGrid{12, 8, 1, 1}. It also keeps a ReopenList, ReopenItemCount and an array of ten ReopenItems. Nothing fills them yet. The only menu actions wired are Exit, countdown and the Master.dta information item, so none of that state can be reached. Adding an open path means the window has to drive the import, analysis and reporting modules that already sit in other headers.

I add the actions as public members named after the menu items: o1 for Open Cabrillo, O2 for the log folder, Close1, N20 for Settings, and sh for Save Log in HTML. Alongside them go the Reopen2 and log_Pop menus, and matching slots for each. Open_cabrillo_proc takes a path and runs the whole chain, so the dialog, a Reopen item and the command line all go through one function. reopen_cabrillo_click needs to know which file an action stands for, so I add reopenPathOf(QAction*). Reset_app, activatemenu and a private setLogCommandsEnabled cover the loaded and unloaded states. Process_log_and_summary and CalculateTime run the analysis and time it against a JobTime JobStart.

The summary grid should not stay a loose grid. I replace it with a SummaryPage from the analysis pass header, and the destructor clears OnChanged on summary.Summary_Grid instead. The page can then also feed Chart_sum, a SummaryChartView. The properties, error and DT-change dialogs are held as forward-declared pointers, so the header does not pull in their headers. Settings live in a TSettings member with SettingsPaths. readSettingsAtStart and writeSettingsAtClose make the Reopen list and the options last between runs. kReopenMax now comes with the settings header instead of the app-state constants. OperatorMode is a flag I still need to wire to wherever the settings or the open dialog decide it.

The edge cases are these. A Reopen entry can point to a file that is gone. A duplicate entry should be moved rather than added again, which check_and_add_filename_to_reopen handles. The list has to stay within kReopenMax. Opening a second log has to reset the state from the first, through Reset_app, before reading. A reader or analysis failure should come up through showError(const std::exception&) and not crash the window. The log-dependent actions must stay disabled until a load succeeds. The .cpp needs the new includes and the menu and toolbar wiring. The constructor has to call openFromCommandLine and readSettingsAtStart, and closeEvent has to write the settings.

Tests should cover these points. Opening a valid Cabrillo file fills the log and the summary page and turns on Close1 and sh. Close1 turns them off again. Reopening moves an entry to the top without duplicating it, and the list never grows past kReopenMax. A path passed as an argument opens at startup. A broken file reports an error and leaves the window in the unloaded state. Settings written at close are read back on the next start.